The query tab and the table tab each keep their own copy of the same history logic: remembering a text that ran, restoring the last entry on load, and stepping Back and Forward. The copies have already drifted apart in small ways. The behaviour should live once, in the shared dataset tab, so both kinds of tab act the same and the shared tab's history can be tested on its own.

Today TQueryTab and TTableTab each override AfterLoad, Back and Forward with near-identical bodies. Each has a ShowHistoryEntry(int) that sets HistoryIndex and reads the item itself. Each also has its own "remember" routine, AddToHistory or RememberFilter. Both routines do a case-insensitive comparison of trimmed text, move a match to the end or add a new entry, and then point HistoryIndex at the end. The query version compares a passed string but stores SQLLines(). The filter version stores the filter split on "\r\n". I want TDatasetTab to own HistoryIndex handling, walking and remembering, and to pass each subclass only the joined text to display. That means ShowHistoryEntry(const QString&) becomes a pure virtual in the base. I prefer this to a shared helper that each subclass still calls from its own Back and Forward, because that would leave the duplicated wiring in place.

RememberInHistory takes the lines, so the query tab passes SQLLines() for both the comparison and the stored entry. The table tab passes its filter as a single-element list. It comes from a line edit, so it is probably one line anyway. The base AfterLoad has to set the index and show the last entry before its own frame setup, as the subclasses did before chaining up. It must skip the show when the history is empty. Both subclass headers lose their overrides, and the query tab's header probably needs the same cleanup. A test tab that records the texts it is shown should pin down several things. A rerun with different case and spacing moves the existing entry and keeps its stored text. Loading shows the last entry. Back and Forward stop at the ends without showing anything further.